The single-instance client gets its data directory only as a path string. It binds its launch-link socket by full path and later unlinks it by full path. It should lock, bind and clean up through the directories it actually checked, so a path that changes afterwards cannot redirect any of these steps.

Today `SingleInstance` takes a `std::string` and builds `m_lock` from that path. `ListenForLaunchUrls` calls `UnixSocket::Listen(path)`, and the destructor runs `::unlink(m_socketPath)`. Each of these resolves the path again, long after the directory was vetted. I'll make the constructor take a `const DataDirectory&`, so the lock is made through its descriptor. `m_dataDirectory` keeps only `Path()` for messages. A forward declaration in the header is enough. `InstanceLock` probably needs a constructor taking the descriptor, which still needs a look.

For the socket, I'll open the chosen directory with `RuntimeDirectory::OpenPrivate` and derive the name as the part of `path` after `socketDirectory` and its separator. That relies on the existing length check coming first. I'll bind through that descriptor and keep both descriptor and name so the destructor can use `unlinkat`. `m_socketPath` stays for `Publish` and for later starts. If the open fails, the result must be `Listening::Failed`, not a crash.

The app's startup, `RuntimeDirectory::Choose` and the tests have to move to the descriptor. Tests should pin down that the socket appears in, and is removed from, the opened directory.